The marker scanner carries its own hand-written 16-byte block loop, including fiddly handling of an overlapping final block. Other scanners probably need the same walk. The "variable_" prefix is also hard-coded as a literal in the classifier. Both should come from shared definitions so that the block logic and the prefix cannot drift apart across the codebase, while classification results stay exactly the same.

Right now scan_markers, in its SSE2 path, steps i in strides of 16 while i + 16 <= n and calls check(i, candidates(i)). If bytes remain, it rescans the last 16 bytes starting at n - 16 and masks off the low (i - at) bits with 0xffff, so bytes that were already examined are not reported twice. That tail logic is easy to get wrong and is probably duplicated in other scanners. I am moving it into a generic scan_blocks<16>(start, end, candidates, check) helper in core/text/block_scan.h. It seems to treat check's return value as an early-stop signal, so the check lambda now has to return a bool. Returning false keeps the current behaviour of examining every block. I am not writing a visitor class because the lambda shape already matches. Separately, classify switches from the "variable_" literal to kVariablePrefix from core/domain/channel_variable.h. That constant has to hold exactly that string.

Tests should cover lengths below 16, exactly 16, 17, and multiples of 16 plus a remainder. They should place markers inside the overlap region and check that each marker is reported once. A "variable_x: y" message must still classify as VariablePayload.